The property-list tests repeat the same setup in several places. The splitter check builds and shows its own list window, even though the editor test already shows one. The check that a setting with no row is left unchanged builds a separate dialog test right next to the picked-choice test. Each extra case means another window to create and wait for, plus repeated boilerplate. I want these checks folded into the neighbouring tests that already do the same setup, with every existing assertion kept, so the suite is shorter and shows fewer windows.

Today `splitterIsSetByTheFirstDrawOnly` builds a `ListWindow` around a single free-text item. It checks that `Splitter()` is 0 before `Ready()`. After the first draw it checks that the splitter is half the viewport width. It then resizes the window to 500×120, waits for the viewport to grow, forces a draw with `grab()`, and checks that the splitter has not moved. The editor test above it already builds a `ListWindow` with a choice row and a text row and waits on `Ready()`. The setup is the same except for the item list, so the splitter checks can go into the editor test rather than standing on their own.

The order inside the merged test matters. The `Splitter() == 0` check has to come between building the window and calling `Ready()`, because only then has nothing been painted yet. The `firstWidth / 2` check goes right after `Ready()`, before any click. I put the resize-and-grab part at the very end, after the text field has been hidden by moving focus to `other`. That way no open editor is on screen while the viewport changes size, and the earlier click coordinates such as `kFirstRowY` are used before the layout shifts. The old test had one row and the merged one has two. As far as I can tell the splitter comes from viewport width, not from row count, so the assertions should still hold. It is worth confirming that the row count does not affect the splitter. The test name gets longer to say what it now covers, and the formatter will likely push `void` onto its own line.

For the dialog tests, `pickedChoiceIsStoredWithoutItsUnit` ends with Apply and a check on `record.value`. `settingWithoutRowIsLeftAsItWas` builds a second `ValueChoiceDialog` from a `PT_STRING` record with value "COM1" and default "COM2". It checks that the list has zero rows, that clicking the viewport opens no editor, and that Standard followed by Apply leaves the value at "COM1" with the dialog accepted. I move that body to the end of the picked-choice test. The names `record` and `dialog` are already used there, so the second record becomes `text` and its dialog becomes `rowless`.

One edge case is that the first dialog is still in scope when the second one is shown. The first has already been applied, and probably hidden by accepting. In any case, `qWaitForWindowExposed` on `rowless` and clicks sent to its own viewport keep the two apart. The first dialog's state should not leak into the second, because each dialog is built from its own record.

I considered a shared fixture helper instead of merging tests. It would cut the boilerplate but would still create a window per case, and the point here is to create fewer. I also kept the data-driven `choiceListIsFilledFromTheEndedPieces` and the border-drag tests separate. Their data rows need their own fresh setup.

No production code changes. Every original assertion should survive unchanged in meaning. The splitter is 0 before the first draw and half the first viewport width after it, and a later larger draw leaves it alone. A rowless setting cannot be edited and keeps its value through Standard and Apply. A short comment before each folded-in block keeps the intent readable.